Two test suites each carry their own class for a scratch directory that is deleted with the object. One is TestDir in the updater display tests, the other is TempDir in the graphics tests. The two are nearly identical but make their directories in different ways. We want one shared helper that both suites use, so the same logic is not maintained twice.

The updater display tests declare TestDir, whose constructor calls mkdtemp on a "/tmp/qdq7-app-test-XXXXXX" pattern and leaves the path empty if that fails. Its destructor removes the tree only when the path is non-empty. The graphics helpers have their own TempDir, which builds a name from std::random_device under temp_directory_path and calls create_directories. Both classes expose the same interface: path() and operator/. I plan to move one implementation into a shared TempDir.h under the testsupport namespace, then bring it into each suite with a using-declaration. That keeps the call sites unchanged apart from renaming TestDir to TempDir in the fixture member, in the second-instance test's secondDir, and in the UpdaterRun constructor's declaration and definition.

I remove both old definitions, along with the graphics file's now-unused <random> include. The shared version still needs a look to decide how it creates the directory. mkdtemp is probably the better choice because the name cannot collide. The shared version must still remove the directory on destruction, and it needs a defined behaviour if creation fails. Both suites' tests should keep passing, and each test should get a distinct directory. The second-instance test depends on that, because it needs a separate XDG_RUNTIME_DIR.